When the class list, a member-table column or the current-class status line is too narrow, long class names, friendly names, member names, types and comments get cut off. Nothing lets the user read the full text. Hovering over these spots should show the complete text, so the user can still read what the narrow view hides.

Right now ReloadClasses builds each LB_Object item with only the class name as its text, and keeps the friendly name in a data role. ReloadMembers fills LV_Member through a small lambda that just makes a plain QTableWidgetItem. RefreshStatus sets Lbl_CurrentClass to "当前类: " plus the name and friendly name, and clears the label when no class is selected. None of these set a tooltip, so text that gets cut off can't be recovered.

My plan is to give each list item a tooltip of "name（friend name）". I'll extend the put lambda with an optional flag so that only the free-text columns get tooltips: name, type and comment. The id, length and 是/否 flags are short and don't need one. The label's tooltip will mirror its text, and it must be cleared whenever the label is cleared, so a stale class never lingers. The test should check all three tooltips after the user picks a different class.